Some program changes produce a sudden jump in level during the transition: the output briefly rises well above both the old and the new program's settled levels. This happens when the distortion mode or shaper mode changes at once while the amounts are still gliding, and with some limiter and band-split changes. Transitions should stay close to the settled levels. The regression test should cover the program pairs that still jump.

ProgramChangeRisesLittleAboveEitherSettledLevel currently drives a 100 Hz sine through five program pairs and checks that the level during the change stays close to the settled levels. Its comment blames rises of 2 to 5.5 dB on two causes: the limiter letting go at once (switched off, switched to a softer mode, or its make-up switched on), and a band-split slope moving to a filter that has not yet heard the signal. A third cause is missing. The distortion mode or the shaper mode flips instantly while the drive and mix amounts still glide, so the new curve briefly runs with the old amounts. That pushes some pairs up by as little as 1.1 dB, which is below the 2 dB the comment gives as the lower end.

I am fixing the mode switching in the engine, probably by making those modes change smoothly like the amounts do. Here I extend the pair list with cases that exercise those mode switches: {118, 39}, {107, 39} and {119, 0}. I am replacing {80, 1} with {119, 0} and rewriting the comment so the range begins at 1.1 dB and names the distortion and shaper mode causes. I am also dropping "softer mode" from the limiter wording. The test's tolerance then has to catch rises of that size for these pairs.